The phase-label test only holds the tables' dew line to within 5 K of the dew point from the stability test: liquid must show no more than 5 K above it and by 5 K below it. The table builder now resolves the dew point between temperature columns much more finely. The test should pin the dew line down to that precision, so that a regression in where the builder places it gets caught.

Today the test takes each gas's dew point from oracles/dew_points.py and checks two things. The topmost temperature where the gas mass fraction, read linearly between columns, drops below 1 must be at most dew_c + 5 K. There must also be liquid 5 K below the dew point wherever that lies above -100 C. This was loose because the dew line used to be placed only to within a column. The builder now resolves it to a fraction of a kelvin, so a 5 K tolerance would let a badly placed dew line pass. I keep the existing two bounds and add an EXPECT_NEAR of top against dew_c within 0.5 K. I also rename the test and its comment to say "half a kelvin".

The edge case is the cold end. Where the dew point lies near or below the first temperature column, the grid cannot hold it, and the interpolated top says nothing precise. So I apply the tighter check only when dew_c - 0.5 > -90 C. That is a margin above the -100 C start that the existing bound already uses. Gases that never split carry NAN and are handled as before. The comment should say plainly that the half-kelvin claim holds only where the first column holds the dew point.